Certification fetches a site's certificate over plain, unverified HTTP. The certified area feeds the style update, which loads code, so certification should only ever talk to a verified HTTPS server and should fail as "not fetched" otherwise.

Today `Certification::address` builds the fetch address by putting "http://" in front of the trimmed `digest.url`. `certify` then passes that to `platform::UrlDownload::splitAddress`, which also fills a `secure` flag that nothing reads. Only a failed split leads to `NotFetched`. I will switch the scheme to "https://" and leave a comment explaining why. I will also make `certify` fail with `NotFetched` whenever `secure` comes back false.

Changing the scheme alone should be enough in the normal case. The explicit check on `secure` adds a second guard in case the digest URL already carries its own scheme or some other prefix that makes `splitAddress` parse it differently. I still need to look at how `splitAddress` handles such input. I also need to check the other callers of `address`, such as `offerFor` or any UI that shows it, because they will now see https. Tests should confirm that `address` returns an https form of the trimmed URL, and that `certify` returns `NotFetched` both when the split fails and when it reports a connection that is not HTTPS.